Several commands print text from the library or the app (item titles, picker rows, sheet fields and labels, share-sheet items and activities, `ls` entries) without escaping it, so a stray newline or malformed byte can break or forge output lines. Even where text is escaped, bytes that are not well-formed UTF-8 pass through raw. Non-ASCII text should still print as itself, while control characters and malformed bytes become escapes everywhere. Nil or non-string values should print as empty. `ls` should also accept a folder whose path contains spaces, and list symlinks by name with their target instead of following them.

Today `printable` walks the string one byte at a time and escapes only the backslash, `\n`, `\r`, `\t`, bytes below 0x20 and 0x7f. Every byte at 0x80 or above goes through untouched, so a lone continuation byte or a truncated sequence reaches the output as raw garbage. Many call sites skip `printable` entirely. They convert the NSString directly with `to_string` or local helpers such as `str` and `text`, so a title with a newline can still end a line.

I'll make `printable` check each position with `platform::unicode::sequenceLength`, declared as returning 0 for an ill-formed sequence. When it returns more than 1, I copy the whole sequence as-is and step past it. Otherwise I handle one byte, and a 0 result joins the control-character case and becomes `\xHH`. Plain ASCII then goes through the same switch as before. I'm not rejecting the whole string with `isValidUtf8`, because one bad byte would then cost an otherwise readable title. The header comment has to describe the new rule.

For the call sites, I'll add one helper that takes an `id`, returns "" for nil or anything that isn't an NSString, and otherwise runs `printable` over its UTF-8 text. A null UTF8String result also gives "". The title, picker, sheet and share-sheet printers all switch to it, and the local `str` goes away.

`ls` should show entry names and symlink targets through `printable`, print a symlink as "NAME -> TARGET" without following it, and build names with `lexically_relative` so nothing gets resolved. For paths with spaces, a `restOfLine` flag on `Command` makes `runLine` pass everything after the command word as a single argument, leading whitespace stripped. That only happens when there was at least one word after the name, so the argument-count check still applies.

Tests should cover several things. Multi-byte characters must print unchanged. A lone 0x80 byte or a truncated sequence must become `\xHH`, and control characters must keep their escapes. A nil value or a non-string must print as empty. `ls` must accept a folder named with spaces and show a symlink as NAME -> TARGET.